Running clang-format on this file rewraps the large hand-aligned form description table in Description(). Its tidy layout of one entry per control and grouped fields gets scattered. The formatter should leave that table as written, while the rest of the file stays formatted normally.

Description() builds a static kDescription, a TFormDescription made of nested designated initializers. The form header holds Caption, ClientWidth, ClientHeight, BorderStyle and BorderIcons. After it comes one brace group per control, for example cbFlashLogOut with its parent name, geometry, anchors, caption and a Checked state. These groups are laid out by hand so each control reads like a row of a form file. clang-format does not keep that layout: it re-breaks the braced lists and the row structure is lost.

The narrowest fix is to put clang-format off and on markers around just the kDescription initializer. I would start the markers after kFixed and end them before the return, so the font spec and the rest of the function stay under normal formatting. Changing the project's .clang-format options would affect every file, so I won't do that. Nothing about behaviour changes. The check is that running the formatter leaves the table untouched.